This window and at least one other draw the same altitude strip: two colour bands, grey guide lines on given rows, and black axes. Each carries its own copy of the fill helper and of the drawing code, differing only in coordinates. Whenever the strip's look changes, every copy has to be edited in step. The strip should be drawn by one shared piece of code, and each window should look exactly as it does now.

Here draw_fixed fills the bands itself. It uses colour 79 from y+21 to y+70 and colour 78 from y+70 to y+111, both from x+35 to x+598. It then draws colour-80 guide lines from x+36 to x+598 on six rows, and finally the colour-0 axes: down from (x+35, y+21) to y+112, then across to x+598. A local fill wraps fg_setcolor and fg_clprect, and the other window's file has the same wrapper. I'll move that wrapper and the band, guide-line and axis drawing into the shared drawing module, next to altitude_marks, with declarations in its header. The band and guide lines and the axes stay separate calls because the other window's axis ends one pixel short of its band, at x+354 against x+355, so the axis needs its own right edge. Each window still owns its bounds and rows.

I'll keep a local fill as an alias for the shared fill_rect, so the other fill calls in this file need no edits. The row list now goes to both the strip call and altitude_marks, so the two lists must stay in step. The test is simple: the drawn pixels, colours and end points must match what the old code drew in both windows.